The full screen's zoomed views can only ask for whole pictures fitted into a box. Zooming into a large photograph therefore cannot show its pixels one for one, or it has to decode the whole picture at full size. Zoomed views need just the visible part of the upright picture, at the right scale, for every format.

Today a Picture carries an image, the upright file size, the byte count and info, and every Decode overload fits the whole picture into a box. I am adding a DecodeArea entry point that takes a rectangle in upright file pixels plus a box. The Picture also records the rectangle its image covers. That area stays empty for ordinary decodes, and QRect has to be included.

For JPEG, libjpeg can decode a cropped region, so the area is turned back into stored coordinates for the EXIF orientation and then decoded at a fitting scale. Other formats have no partial decode, so I decode them whole and cut, scaling down to the box. The area is clipped to the picture, and an empty result fails. The pipeline core needs a second decode function as well.

A test should check all eight orientations, baseline and progressive, for parts inside, at the edges, off block boundaries and whole. Each part should match the same pixels cut from a full decode, since a naive crop shows colour differences at its edges. It should also check that a box half the size gives roughly half scale.